Several armaments executors each define their own private operand struct and reader. These fetch the acting house, the chosen castle or target, and the executing general, then report and bail out when any is none. The copies are identical or close to it and can drift apart. The gathering and checking should live in one shared place that every executor uses.

Today two executor files each carry their own file-local Sousa and Sousa_Get. Each reads Gunbi_Ie_Get, Gunbi_SentakuSiro_Get and Gunbi_SentakuBusyo_Get, traces through Debug_Trace_Out and returns false on any none. The two copies differ only in their comments. A third file's Sousa holds a target instead of a castle, read from Gunbi_TaisyouBusyo_Get and Gunbi_SentakuBusyo2_Get. It also checks the target's house and group. I want one struct in the shared armaments header with house, castle, target and general, each defaulting to its none value. Next to it go two getters, one for castle commands and one for plots.

The plot getter covers house, target and general, plus the target's house check. The group check stays local as a thin wrapper in the plot file, because it needs the group layer and the shared header does not.

Gunbi_Husin_Exec fills its operands by hand, so it keeps doing that with the new type. The header must include the busho, daimyouk and siro type headers for the defaults. The debug_hook include moves into the shared implementation.

Tests should pin down three things. A none in any operand returns false and traces with the right pair. The unused field stays none. A target with no house still passes.